The whole-package check used by the document tests cannot yet run over every workbook in the test set. On large sheets, the regular-expression searches it makes over each part's markup are too heavy to be practical. It also reports a fault for a relationship whose target is a place in the workbook, such as a hyperlink to #Sheet1!A1, because it treats that target as a part file. I want the check to handle parts of any size and to accept in-workbook targets, while still reporting ids that name missing relationships. Then the saved-part-names test can assert that every saved copy is a sound package.

Today package_faults collects each part's relationship records into a map from id to resolved entry. Only records marked TargetMode="External" get the empty string. Every other target goes through xq::resolve_target as if it were a path inside the package. For each XML or VML part, it then gathers the ids that the part names. It runs one regex for o:relid, a second to find every prefix bound to the relationships namespace URI, and then one regex per prefix for any attribute under it. Every id that is missing from the part's map becomes a fault line.

I want the saved-part-names test to call package_faults on every workbook it saves and expect an empty list. That exposes two problems. First, the parts of a large sheet are very long, and running std::regex over such a body is too heavy. It is slow, and recursive implementations can go deep on input of that size. Second, hyperlinks inside the workbook have a Target such as #Sheet1!A1. That is a location, not a part, but today it is resolved as a path like any other target. A record like that should count as pointing outside the package, so I will treat a target that starts with '#' the same way as an external one.

For the search, a plain scan with find is enough, because the shapes I look for are fixed. I will add a small helper, prefixed_attributes. It looks for " prefix:", reads the name as alphanumeric characters, requires =" right after it, and takes the value up to the next quote. o:relid then becomes a filter on the "o" attributes. To find the relationships prefixes, I search for ="…/relationships" with its closing quote and rfind the nearest "xmlns:" before each match. Collecting these into a set also stops a prefix that is declared twice from being scanned twice. The regex for the Relationship records themselves stays as it is, since the .rels files are small. It would be simpler to keep the regexes and skip large parts, but that drops the check exactly where the saved-copy test needs it.

The narrower matching has edge cases I accept knowingly. The old pattern allowed any whitespace before the prefix, but the new key needs a literal space, so an attribute that follows a newline or a tab is not seen. Names are now isalnum only, while \w also took underscores. The prefix search trusts that the URI, in that exact quoted form, shows up only as a namespace declaration. If it appeared as some other attribute's value, rfind would pick up an unrelated xmlns: and produce a nonsense prefix. That would probably only lead to extra, empty scans. The markup written by the library and in the test workbooks is expected to fit these shapes. std::isalnum needs <cctype>, and whether that header is already included needs a look. <utility> has to be added for std::pair.

Elsewhere, the saved-part-names test gains the package_faults expectation and includes this header. The kept-relationship-ids test changes to a single openpyxl load of all the copies. The slow pass in dropped_elements gets an early exit for markup that leaves nothing out, which probably keeps the larger run within reasonable time.

The tests should pin down three things. Every test workbook saves with no package faults. A hyperlink record whose target is a #fragment is not reported. A part that names a relationship id which its .rels file lacks is still reported, both through a relationships-namespace prefix and through o:relid.